The bundle now carries two audio effect classes: the original room and a rate-true room. The host can only reach the first audio effect class in the bundle. Callers need a way to pick a class by its name, so tests and tools can open either room. Opening by name should fail with a clear error when no class has that name.

Today HostModule::findClass walks the factory's classes and returns the cid of the first one whose category matches. With two audio effect classes in one bundle, that is always the same class, so the rate-true room cannot be opened through openEffect. I could keep findClass as it is and have callers loop over classInfo themselves. But the category scan already exists here, so I'll add an optional name to findClass instead. It defaults to nullptr, and in that case the behaviour stays exactly as before. When a name is given, the class must match both the category and the name, compared with strncmp bounded by PClassInfo::kNameSize, just as the category uses kCategorySize.

The header comment and default argument must change to match. openEffect also needs to pass the class name through, and its error should quote the missing name. A test should check that a null name still returns the first class, that a real name returns that class's cid, and that an unknown name returns false.